With KORVAX_LOGSTDOUT=TRUE, stdout.txt is always made in the current folder, right at process start. So it lacks everything printed before that point, and it appears even on runs that should keep nothing, in a start folder that may be anyone's. The refusal message also always gives the same advice. Wanted: stdout.txt goes in the start folder, begins with the earlier output, and is never made when a run keeps nothing. When it cannot be written, the message should suggest the fix that actually applies.

Today main calls logStdoutToFile before app_main. It opens "stdout.txt" in the current folder through fileOpenOwnEmptied. When that fails, it prints to stderr and always says to start the game in a folder of your own. Because it runs so early, it cannot know the start folder or whether this run keeps nothing. I'll have it take a folder (null or empty meaning the current folder) and call it from app_main after placeLogAfterSearchPaths, passing startFolder. By then userfileNothingKept is settled, and when nothing is kept it says so once and makes no file. After a successful dup2, OSD_EchoEarlierMessages replays the message log, so the file starts with what was printed before.

The failure advice depends on what stands at the name. If it is the user's own thing and errno was not EACCES (judged by lstat and st_uid against geteuid), moving or removing it is what helps. Otherwise the user's own folder helps. I capture errno before calling anything else. Tests pin down three things: the earlier "before" line heads the file, no stdout.txt appears when nothing is kept, and the new move-or-remove advice. The existing tests switch to logStdoutToFile(nullptr).